Starting the program is slow because every bitmap, icon and cursor in the graphics library is decoded one after another on the GUI thread, and that decoding is most of the start-up time. The start graphics should be decoded in parallel on the machine's cores so the main window appears sooner. The pictures loaded must stay exactly as they are today.

Right now cRessource builds a path for each picture from a kind string ("bitmap", "icon", "cursor") and the resource number. GetBitmap and GetIcon load a QPixmap straight from that path, and GetCursor decodes a QImage. All of this runs serially on the GUI thread, and VizMain::LoadGraphics asks for the pictures one at a time. QPixmap can't be built off the GUI thread, but QImage can, and the registered library is only read. So I'll add a preload step that receives a list of (kind, id) requests. It decodes QImages in parallel, using up to hardware_concurrency threads that pull indices from an atomic counter, and stores the non-null results in a mutable hash keyed by kind and number. TakePicture removes an entry from that hash, or decodes the picture on the spot if it isn't there. That way a later Get call only converts the result with QPixmap::fromImage. This also avoids the copy that QPixmap::load makes and its extra reference in the pixmap cache.

The kind needs to become an enum, because the key and the path both depend on it. Failed decodes are not stored, so the error codes stay the same. Each entry is taken once, so a repeated Get decodes again as it does today. VizMain needs a call that lists the same id tables it loads from. A test should check that preloaded and non-preloaded pictures come out identical and that ids which are missing still report as missing.